The crawl tests carry clutter that makes them harder to read and keep up. The lock probe in transaction_lock_is_free locks and unlocks the mutex by hand, and the document lifecycle test pins one crawl-log detail beside its real subject. The tests should be leaner without losing coverage.

Today transaction_lock_is_free starts a task with std::async that calls try_lock on transaction_mutex(), unlocks it by hand when that works, and returns whether it did. I'll keep the std::async hop. The calling thread may already hold the lock, and try_lock on a non-recursive mutex from its owner is not allowed, so the probe has to run on another thread. Inside the task, a std::unique_lock built with std::try_to_lock and read through owns_lock() gives the same answer. The lock is released when that temporary is destroyed, so nothing can skip the unlock. This relies on class template argument deduction, so the test sources must build as C++17 or later.

In documents_added_reprocessed_read_and_removed, the check that storage_->logs.lastCrawl(...)->end is 0 is about crawl logging, not about adding, reprocessing, reading or removing documents. I'll drop it. Before that, I still need to confirm that some other test asserts an unfinished crawl's end value, so the coverage isn't lost. The same tidy pass combines field-by-field EXPECT_EQs with std::tie in other tests.